The "exception during eval" log line is built by hand in two places in the canvas view controller: the shared evaluation-failure handler and the capture-latest-render path for a node. The two copies are identical today, but they can drift apart when someone edits only one. Both paths should produce this message from a single place, and the logged output should stay exactly as it is now.

Right now `QBTCanvasViewController::evaluationFailed` and the `request.evaluationFailed` lambda inside `_captureLatestRenderForNode` each call `ZWLog` with the same format string. They wrap a `ZWFormat` of `exceptionName(failure)` and the UTF-8 `what()` text in the same way. The file already keeps small file-local helpers near the top, such as `exceptionName` and `logUncapturedTile`, for messages that are built the same way each time. So I'll add a free helper there that takes the method name and the exception, and have both sites call it. An alternative would be to have the lambda call `evaluationFailed` itself. I'm rejecting that because it would also trigger the one-time eval crash report behind `s_didSendEvalCrashReport`, which is a change in behaviour the capture path doesn't do today.

The helper only formats and logs. It must not touch the crash-report flag, because that logic belongs to `evaluationFailed` alone. The lambda captures `method` by reference and passes it straight on, so nothing about its lifetime changes. A test, if the log output can be captured, should check that both paths still emit the identical "** <method>: exception during eval: <name>: <what>" text. It should also check that a failure on the capture path still does not set off the crash report.